The shutdown journal entry writes the port settings as a bare baud number and a Latin parity letter. Other journal lines use Chinese words, so this entry reads differently. Make it spell out the address, baud rate and parity the same way the rest of the journal does, so operators see one consistent text.

On shutdown, StationApp::shutdown writes "操作站停止" with port, address, baudRateOf(s.baudIndex) and parityLetterOf(s.parityIndex) when the link is open. The baud rate and parity appear unlabeled, and parity is a Latin letter. It is the only place formatting port settings for the journal, and other entries probably need the same text. So I'm pulling that formatting into journalPortText(PortSettings) next to the transition watcher. It gives "仪表地址 %1，波特率 %2，校验 %3" with parity as 无/奇/偶. The shutdown line then reads "操作站停止（端口 %1，%2）". That keeps the port number here and the settings wording in one place, rather than patching this single line.

Edge case: a parityIndex outside the known words must not index past the table. The line opens without parity for such values, so I fall back to 无. A test should pin the exact text for an even-parity case and for out-of-range indices 5 and -1, both giving 校验 无. baudRateOf still maps the baud index.